When a 32-bit server program (or a Windows one under Wine) cannot run because a system package is missing, the user gets almost no help. If the 32-bit loader is absent, the system reports "No such file or directory" for a file that plainly exists. If a 32-bit library like libstdc++.so.5 or 32-bit Wine is missing, the start just ends at once with an exit code. We want the start to say exactly what is missing and which package to install, with the apt commands, so users on fresh Debian-like systems can fix it themselves.

Today StartServer checks that the executable exists and that no recorded server is in the way, then launches it. When the program is a 32-bit ELF whose interpreter such as ld-linux.so.2 is not installed, exec fails with ENOENT. That reads as though the server file itself were missing, which is wrong. When the loader is present but a shared library is not, or Wine lacks its 32-bit half, the process starts and exits right away. FailedStartLines then reports only the last output lines and the "stopped at start" line. The real cause is buried in the log, if it shows at all.

I am handling the two cases at different points. The missing loader can be known before launching, by reading the program's ELF header and its interpreter path and checking whether that file exists. So StartServer should throw a runtime_error that begins "The server cannot start: " and names the loader and the libc6:i386 install. It must do this before any pid file is written, and I will check that no pid file is left. The library and Wine cases only show up in output. So FailedStartLines should scan the last lines of the failed start's log, from logOffset, for known messages and turn them into hints. Those are the loader's "error while loading shared libraries: X: cannot open shared object file" and Wine's "it looks like wine32 is missing". The last lines serve because a start that ended at once prints little, so the cause printed early is among them. I cap the scan at 50 lines. The hints go before the failure line, so the failure line stays last.

The matching and package mapping belong in their own helper alongside the server code rather than inline, so other start paths can reuse them. The hint text reads "Server program : …". Library names need a mapping to packages, for example libstdc++.so.5 to libstdc++5:i386. An unknown library probably gets no hint rather than a wrong one.

The test needs a small ELF writer that builds a 32-bit program naming a loader path that does not exist. It should assert the exact exception text and that no pid file is created. For the output cases I reuse the fake server with a message and an exit code, 127 and 1. I check that the check reports Ended, that the second-to-last log line is the exact hint, and that the last line is the exit code message.